When the scan step is run with -a, the offset is also applied to the mask image, so zero voxels outside the mask no longer stay zero. The step should import a mask without the offset, as the old nii2im chain did. Its log should not claim -a for the mask either, so its output matches the chain's byte for byte.

Today importnii passes o.add to importslice for every file, mask or not. It also writes "-a N" into the logged nii2im command whenever o.hasadd is set. The cohort has always imported masks without -a, so a mask's zeros stayed zero. With the offset applied, the step's mask differs from what the chain produces, and so does its log line. That breaks the comparison against nii2im -> quorral -> seedpng that the new test enforces.

I'll compute a local add that is 0 when mask is set and o.add otherwise, and hand that to importslice. I'll also guard the log fragment with !mask. I'm doing this here rather than clearing o.add at the caller, since o is shared and the non-mask import still needs the offset. The test should run a masked case with -a and check that the seed, box file, picture and log match the chain exactly.